The device simulator cannot make a single write go wrong. We need to test how the client copes when one write (add, change or delete of a satellite, TP or the system settings) is refused, or is applied but its answer never arrives because the connection closes or stays silent.

Today the connection header gives the host Answer, SatelliteCount, CurrentFaults and FrameReceived. Connection state covers repeat draws, the sent count and m_halfClosed. The faults are either connection-wide, like silence or delay, or per-code status overrides. None of these can hit the Nth write across all connections. A per-code override refuses every request of that code. Silence never applies the write at all. So I add a host hook, TakeWrite(code). The host counts the write requests under its faults lock and says whether the configured fault hits this one. The count has to live in the host, not the connection, because writes are numbered over every connection.

For hold, the connection needs its own flag, m_holding. After the write is applied, answer() keeps receiving frames but never replies again on that connection. Drop closes right after the write is applied. Refuse gives status 30. A test should check three things: only the Nth write is hit, the write is really stored for drop and hold, and later writes are served.